When a grid is printed, the %[Today] placeholder comes out in Qt's short locale date format. That format can differ from how dates appear everywhere else in the application. The printed date should use the application's own date formatting so that printouts match the rest of the program.

In TDBSGridEx::PrintGrid the substitution for "%[Today]" is built with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That follows Qt's short locale format, which may use two-digit years and separators different from the project's own settings. The rest of the code probably formats dates through the DateToStr helper from SysUtils, which works on the project's TDateTime. The fix is to go through that path. I take QDateTime::currentDateTime(), convert it with QDateTimeToDateTime from DateTime.h, and pass the result to DateToStr. Building the string by hand with a fixed format would duplicate settings that DateToStr already respects.

The includes need to follow. QLocale is no longer used in this file, so I drop it. QDate gives way to QDateTime, and DateTime.h and SysUtils.h come in. It is worth checking that DateToStr prints only the date part, with no time, even though the value I pass carries the current time. A test should pin that the %[Today] text equals DateToStr for today's date, with no time component.